Every control and the window each write out two property overrides that repeat the same table lookup and fallback to the base class. Window even keeps a second, hand-written chain of keys next to its table. Adding or changing a property is easy to get half wrong. Property handling should come from each class's key table alone.

Right now Label, PushButton and the other RectControl subclasses each override PropertyKindOf and SetProperty. Both overrides look the key up in kKeys with FindPropertyKey and fall back to RectControl. Window is worse. Its kWindowKeys table covers only Title and the ignored keys. Width, Height, Frame and the five frame booleans sit in separate kInts and kBools arrays, plus an if/else chain that stores into members and then calls ApplyFrameFlags. The kind and the setter for one key live in two places that can drift apart.

I will replace the pair of overrides with a single PropertySetterFor that returns an optional setter, through a shared FindPropertySetter<Base> helper that searches the table and then defers to the base class. Window's frame keys move into its table as StoreProperty entries that store the member and then call ApplyFrameFlags. That table becomes the static member kPropertyKeys, so it can name private members. The AsBool and AsInt helpers then go away.

The header for each control changes. The PropertyTarget base interface and its callers probably need a look too. Tests should check that:
- an unknown key gives no setter;
- a RectControl key still reaches the base;
- setting Width on a window still rebuilds the frame.